The CD ripping library's C interface only promises "0 for success". A caller such as the CD source cannot tell why a call failed: missing initialisation, no drive, no disc, a bad argument, an unreadable sector or an abort. Worst of all, it cannot tell a rip that stopped early on a read error from one that reached the end of its range. The library needs distinct, documented failure codes, and the header should also state its threading and pre-init behaviour.

Today the header says that every entry point returns 0 for success and leaves every non-zero value undefined. A caller of CR_RipChunk that sees the data stop cannot tell a clean end of range from a sector the library gave up on. That gap probably lets truncated tracks pass as complete. I want named result codes in the header: CR_Ok at 0, so the existing "0 means success" contract keeps holding, then codes for not initialised, no drive, no disc, bad argument, no open rip, read error, aborted and not supported. CR_Error stays the catch-all, and for CR_AddImage the detail stays in its message. I considered per-function error getters and chose a flat enum, because the library is loaded by name at run time and plain integers keep the ABI trivial.

The read-error path needs exact wording. The rip delivers the sectors before the bad one, then CR_RipChunk returns CR_ReadError with 0 bytes on every later call, and CR_CloseRipper also returns CR_ReadError. I also document that calls made before CR_Init or after CR_DeInit fail harmlessly, CR_AddImage included, and that queries may run on a second thread during a rip. The library implementation and the CD source then need updating to return and check these codes. Tests should pin the bad-sector sequence, the pre-init failures and the abort code.